While the emulator runs, the window is redrawn and presented on every frame, even when the emulated screen has not changed at all, as on a static menu or a paused BASIC prompt. Each time, the whole visible part of the frame buffer is also sent to the GPU again. That is wasted CPU, GPU and power. When nothing has changed, the window should stay as it is. When the picture does change, only the changed part should be transferred. The status strip, on-screen messages, screenshots and snapshots must keep working as they do now.

Right now, presentRunningFrame always calls renderPictureAndStrip(true). That call clears the window, uploads the shown rectangle rect_xy of cpcscreenpixels, copies it and draws the strip. The upload is already limited to once per picture finished by the monitor, or to any call when not running, or to calls more than 40 ms after the last upload. But when it happens, it always sends the full rectangle. Nothing tells the caller whether the picture really changed, so a still screen costs a full upload, render and present on every monitor frame.

To skip work, I need to know whether the texture's contents differ from the frame buffer. I'll keep a shadow buffer, uploadedPixels, with the same layout as the frame buffer. It holds what the texture has. For each shown row I memcmp against it, copy the rows that differ, and upload the band from the first to the last changed row in one SDL_UpdateTexture call. I upload from the shadow rather than from cpcscreenpixels, so the emulation cannot alter the source between the compare and the upload. A row-level band is simpler than dirty rectangles and covers the common cases well. I'll split this out into uploadPicture, which returns whether the texture changed. It keeps the existing frame-counter gating with the 40 ms fallback. renderPictureAndStrip(true) calls it too, so the stopped screen path behaves as before.

The shadow is only valid for the texture it was uploaded to and for the same rect_xy. SDL_begin can create a fresh texture, for example on a full-screen switch. So I'll tag a filled texture with the shadow's address as user data. A new texture has none, so the compare is skipped and every row is uploaded. I'll also remember the last rectangle and treat any change in it as invalid.

Then presentRunningFrame can return early when nothing changed. It still has to draw when anything other than the picture altered the window. For that I'll add windowNeedsPresent. It gets set in beginStatusDrawing when the strip is redrawn, in SDL_begin when a texture is made, and in presentStoppedScreen, so the first running frame after a pause replaces the dimmed picture. Other conditions also force a present: refreshScreen, on-screen text still showing (textDisplayTime > 0), a pending screenshot or snapshot, and full screen. In full screen the back buffer is probably not preserved between presents, so I won't rely on it there. As a safety net, the window is presented at least once every 1000 ms anyway. When it does draw, it calls renderPictureAndStrip(false), because the upload has already happened. Since the picture is opaque, I'll also set the texture's blend mode to none.

Edge cases to keep in mind. The early return must come after updateIndicators, so the indicators still update and set the flag through status drawing when they change. The paused colour mod on a new texture stays as it is. And when not running, uploadPicture never short-circuits on the frame counter.

A test should run presentRunningFrame with a filled frame buffer and check the window pixel. Then it should paint the window a marker colour, advance monitorFinishedFrames without changing pixels, and expect the marker to survive. After changing a single pixel and advancing again, the whole window must be redrawn: the background, the changed pixel, and the strip area below kStripTop. That shows a real change repaints everything, not only the changed band.